When the program's own opening book supplies a move before a search, nothing shows up in the engine output as it would for an engine result. A book move should be reported the way an engine result is, with its line, score and depth, so that it is displayed and played like one.

Today `OpeningBook::bookMove` looks up a position and returns the move the mode picks, but it reports nothing. On the engine thread a book hit therefore leaves the report table silent, or still showing a previous search's depth and line. I'd rather not teach the caller to special-case book moves. Instead I'll add a free function next to `bookMove` that takes the same path, mode and board plus the `EngineCallbacks` table. It writes the move in coordinate notation and reports it through the normal callbacks: nodes 0, depth 1 and 1, current move 1 of 1, and the move as the line with score 0. Because the output then goes through the usual path, SAN conversion and display behave as for any engine result. This needs `EnginePlugin.h` in the header for `EngineCallbacks`.

When the book has no move, which includes `BookMode::Off` or a position that isn't in the book, the function must return NoMove and report nothing, so a search can proceed. A test should write a small book to a temporary file and pre-load stale depth into the output. It should then check that rawLine, sanLine, score, depth, moveCount and nodes are overwritten, and that NoMove comes back for a missing position and for Off mode.